When a window closes with an entry whose outcome is still unknown, the clerk is told the program has recorded it and will report the result at the next login. That is false when the clerk's book cannot be kept on this computer. In that case the message should say plainly that nothing is recorded, so the clerk checks the list before entering the same data again.

Today sayPending skips entries that are null, not pending, or already said. It then walks EntryBook::instance().entries() by hand and keeps an entry only if some PendingEntry has the same key and is not yet told. That duplicates the book's own idea of "holds this key, outcome not told". Now that EntryBook sits in its own header with a sign-in that can fail to keep a file, I'd rather ask the book directly with holds(key). I fetch the book on each pass of the loop, just before that check, and then also ask it whether it keeps() entries beyond this run.

pendingOnCloseText gains a kept flag. When kept is false it returns the "TIDAK dapat mencatatnya" wording, which points the clerk to check the list instead of promising news at the next login. notKnownText takes the same flag, so its other callers probably need a look so they pass it too. A test should pin three things. A book that cannot keep yields the non-kept text. An entry whose outcome was already told is skipped. A second close does not say the same key again.